The editor integration promises to load a story the way `qsd check` does, but it keeps its own copy of that loading. For story files it even words and places the diagnostics for useless tokens itself, while `qsd check` uses its own helper. The two paths can drift, and an author can then see one thing in the editor and another on the command line for the same bytes. I want the editor and `qsd check` to load stories through one shared path. For both story files and text sources, the loaded text and the loading diagnostics should match exactly.

Today `Load` in the language-server code splits on `story.textSource`. For a text source it reads the bytes as UTF-8 with `ReadTextSource`. An encoding problem becomes an "encoding" diagnostic. Otherwise it encodes with `EncodeStory`, reports each unencodable character, and decodes the codes back through `Cp932CodePage()`. For a story file it calls `DecodeStoryBytes` and reports "empty-story" when the status is not `Loaded`. Otherwise it builds "invalid-token" diagnostics inline, working out line and column from `StoryLines`. `CheckFile` does the same work in its own body, but uses `AddTokenDiagnostics` for the token diagnostics. So the editor's token messages probably do not match what `qsd check` prints. Even where the copies agree now, every later change has to be made twice.

I want one loading step that both callers share. The fork between a decoded story and raw text-source bytes maps naturally onto two overloads of one entry point. One takes a `LoadedStory` by value. The other takes the source bytes and a `SourceEncoding`. Each returns a small result holding whether the checks apply, the text, and the diagnostics. Taking `LoadedStory` rather than bytes matters because `CheckFile` sometimes gets it from `LoadStory(path, ...)`, which reads the file without holding it whole. The language server still decodes its in-memory bytes with `DecodeStoryBytes`, passing `kMaxNamedProblems` as before. The check header only needs a forward declaration of `LoadedStory`, so it does not have to pull in the loader header. `CheckFile` keeps its early return when nothing loads. After this change it returns only the loading diagnostics in that case.

One behaviour shifts on the editor side. `Load` used to set `story.loadable = true` and `story.text` only on success, and left them alone on failure. Now both are always assigned, so a story that fails to load gets `loadable` false and empty text. That looks right for a document that is reloaded on edits, but the callers that read `loadable` still need a look. With the shared code gone from this file, the includes for the code page, decoding, text source and check internals can go. I still need to confirm that `SourceEncoding` and `kMaxNamedProblems` reach this file through the remaining headers.

Tests should feed the same bytes to both paths and expect identical diagnostics and text. The cases are a story file with a token that adds nothing, one that cannot be loaded at all, a text source containing a character outside code page 932 (including one above 0xFFFF, reported with width 2), and invalid UTF-8. For the failing cases, the editor document should end with `loadable` false.